A 7-Zip command given "-sfx" with a module name (for example "-sfx7z.sfx" or "-sfx7zC.sfx") ignores that name and always uses our own extractor stub. Callers should get the module they named, as long as it sits beside our modules. A missing or invalid module should give an unsupported error rather than an archive built with the wrong stub.

Today MapSwitches, on any switch starting with "-sfx" for a 7-Zip creation, only checks that kSfxStubName beside OwnFolder() is readable. It then passes "-sfx" plus that full path on and drops whatever followed "-sfx". Deletion, or a format other than SevenZip, already fails with ARCHIVER_ERROR_NOT_SUPPORT, and that stays. I want to take the suffix after the four characters "-sfx" as the module name and fall back to kSfxStubName when nothing follows.

The name comes from the user, so I don't want to join it to the folder blindly. ReadSfxStub already opens and checks a stub beside the modules. Widening it to take a name, which the Zip side also needs for kZipSfxModuleName, lets one place refuse empty names, names with "/", and "." or "..". It also confirms the file is a Windows program, which the plain access() check never did.

Tests should cover bare "-sfx", a named module, a name that tries to leave the folder, and a missing module.